Our end-to-end tests cannot yet check how the program handles names that are not valid UTF-8 in several places. There are three gaps. The add-files dialog should list PDFs whose names are in Latin-1, and only those, and it should add them by their bytes. The "open log file directory" entry in the File menu should hand the desktop opener the real bytes of a log folder under such a path. An output folder with such a name should be accepted and remembered. The test fixture needs to support these scenarios, in particular letting a test set its own data home.

Right now the fixture's StartProgram copies the caller's environment and then assigns XDG_DATA_HOME to home_.File("data"). That always overwrites any value the test passed in. A test that wants the per-user data folder under a directory named "caf\xe9" cannot set it. So I switch to emplace: the default applies only when the caller gave nothing. Existing callers that pass no XDG_DATA_HOME behave exactly as before.

The menu handling is also too narrow. AddFileThroughMenu focuses the frame, presses alt+f, waits, and presses Return. That only reaches the first File menu item. The log-directory test needs the second item, so I factor out ChooseFromFileMenu(item). It sends item presses of Down before Return. AddFileThroughMenu then becomes ChooseFromFileMenu(0) followed by TypePathIntoDialog. An index with arrow keys is simpler than looking items up by label, and it is enough here because the tests know the menu's order. It depends on the menu keeping that order, though, so a reordered menu will break these tests in a way that is easy to see.

The file-names test already has a long inline sequence for the upper-case-extension case. It opens the dialog, types the folder with a trailing slash into the location field, and clicks two thirds of the way into the dialog to land in the file list. Then it presses ctrl+a and Return and waits for the dialog to close. The new Latin-1 test needs the same steps, so I move them into AddEveryListedFileThroughMenu(folder) and have both tests call it. That also lets those tests drop their direct x_session include and the Xdotool using-declaration.

Most steps inside these helpers assert, so callers wrap them in ASSERT_NO_FATAL_FAILURE and stop at the first failure. The Latin-1 test should pin down two things. A .txt file beside the PDFs must not be listed, because if it were chosen the program would refuse it in a box and ExpectOnlyTheMainWindow would fail. And both byte-named PDFs must come out encrypted under their original bytes.